On Windows, files found while walking a folder get keys built with backslashes, but list names are keyed with slashes. Listed files can then show up as unlisted. Keys should use slashes on every system, so a folder's files match a list's names whatever separator the system writes.

WalkUnlistedFiles builds each file's key from folderKey, a slash, and the part of the walked path past the folder prefix. It appends that relative part as it is. On Windows the system writes backslashes between the parts of that relative path. Meanwhile NameKey is being taught to split list names on either separator and join them with slashes. A nested file walked on Windows would then carry a key like "/sub\file". The listed(key) check would not find it, and the file would be reported as unlisted.

The fix is to write the relative part into the key one character at a time and turn platform::kPathSeparator into '/'. That means pulling in platform/os/path_text.h. On POSIX the separator is already a slash, so nothing changes there. I could have normalised the whole path string before slicing it, but converting only while appending leaves folder and the path untouched. It also keeps the prefix arithmetic simple. A test should walk a nested folder on Windows and check that a listed "sub\name" file is not reported.